The CalDAV settings of a folder are moving into their own dialog, opened from "Edit Folder". Its "Sync now" should be able to try a password typed there for that one sync, without it becoming the password used for the rest of the run. If the server refuses it, the title strip should say so, the user should not get a second password prompt, and later syncs should not be blocked. Tests also need a way to shorten the wait after a change, see whether a change is waiting, and follow sync progress.

Today the scheduler's syncNow only runs with the usual password: one typed earlier in the window, otherwise the environment's or the keyring's. When a sync ends with SignInFailed, finished sets m_signInFailed, drops the typed password from m_typed and clears m_again. That path probably also leads to asking again in the window. For a password the user is only trying out from the dialog, all of that is wrong. One failed guess would remove the password that works and stop automatic syncs.

I want a separate entry point, syncNowWith(password), that keeps the password in m_oneOff. An empty string means "use the usual source". In sync, a Requested trigger takes m_oneOff out with std::exchange and runs with it. It sets m_oneOffRun only if m_engine exists afterward, so a run that never started is not marked. finished reads and clears m_oneOffRun before emitting synced. It skips the sign-in-failed branch for such a run, so the stored state stays as it was. Reusing usePassword would wrongly keep the guess for the rest of the run. follow resets m_oneOff when the calendar changes, so a guess never reaches another calendar. What happens to a pending m_oneOff when a sync is already running still needs a look.

For tests and the dialog, I add a progress(done, total) signal emitted from showProgress, a setter for m_changeDelay's interval, and changePending. Tests should check three things. A refused one-off password leaves the kept password in use and does not set the failed state or call the asker. An empty password behaves like syncNow. Progress signals arrive during a sync.